Several test sources, including the ZeqView and ZeqDrag tests, do not match what the project's code formatter produces. Lines run past the column limit, some calls are wrapped earlier than needed, and a case table is wrapped inconsistently. Any later edit therefore picks up unrelated reformatting noise, and a formatting check would flag these files. The test files should be brought to exactly the formatter's output, with no change to what any test does or asserts.

The tests are hand-wrapped in places where the formatter would choose differently. In the crosshair case table in CrosshairModesDrawIntoTheSurfaceAndShowOnePixelUpAndLeft, the mode-2 entry keeps its first point vector on the same line as the mode number, and the second vector wraps beneath it. In TheEventComesBeforeTheFinalFrameWithTheGraticule, the `atl::RecordingSink::Make` line with its lambda is probably too long for the column limit. In QuitAndALostCaptureEndTheLoopWithoutAnEvent, the `CreateWindowEx` call breaks before the last two `nullptr` arguments, even though one more fits on the first line. None of this is wrong behaviour. The cause is only that the layout drifted from the formatter's rules.

I'll run the formatter over the affected test files rather than adjust lines by hand. That way the result matches what the tool produces next time, and the same pass covers the other test sources that drifted in the same way. It also reorders a Qt include block alphabetically, joins a one-line `ParentProc`, and packs braced case tables several entries to a row. Packing the LList key table moves a trailing comment onto a shared line. That reads a little worse, but it is what the formatter emits, and fighting it with hand layout would just reintroduce drift. I also have to watch that the include reordering doesn't break a header that depends on order. Qt headers are self-contained, so that should be fine.

Because only whitespace, line breaks and include order change, there is nothing new for a test to pin down. The check is that every test builds and still passes as before, and that a formatter run in check mode reports these files as clean. I should skim the output to confirm that no token, literal or comment text changed, only their placement.